The mini window always stays above other windows, and there is no way to turn that off. Users want a switch in the app's menu that controls this. The switch should be saved in the settings file beside the user's own lines, take effect at once while the mini window shows, and still hold in the next mini mode and after a restart.

The test fixture header still reads everything from a single GuiState snapshot, which carries button bounds, menu flags, settings and dropdown flags, and the log scroll offset. The GUI is being reworked so that the menu, the about box, the settings panel and the log view each report their own state, and hit regions are kept in a registry. So state() now returns FrameState. The fixture needs its own button_bounds() and device_choice_bounds(), built from the regions. The device rows are sorted back into list order, whatever order they were recorded in. The helpers choose_from_menu and scroll_log then ask the menu and the log view directly.

The new menu row sits before about, so I add mini_on_top to MenuRow between start_with_system and about. choose_from_menu clicks at a 30 px step per row index, so this position has to match the order the menu draws its rows in.

A test should check that picking the row writes "MINI_ON_TOP = 0" and keeps the user's comment. It should also check that the menu closes, and that entering mini mode calls set_always_on_top(false). Setting the value back to true while in mini mode should raise the window at once.